Resellers have no way to look back at their own day. They cannot see how many deposit transfers or product transactions went through successfully, page through them newest first, or check the latest transaction they made to a given destination number and its status and SN. The transaction table class needs queries that support these history and status lookups for one reseller and one day.

The transaction table class currently covers booking and cancellation, such as `batalkan` updating deposit and note by id, but nothing reads a reseller's history back. The `transaksi_` table distinguishes deposit transfers as '1-out' rows with `kode_produk` of '-', and product transactions as rows whose product is not '-'. I'll use one enum to choose between the two filters so that counting and paging stay in step, rather than writing four near-duplicate methods. Success means status '1'. The day bounds go through BETWEEN, which includes both ends.

Paging orders by id descending with LIMIT offset, rows. The count falls back to 0 when it gets no row. The destination lookup ignores status, because the user wants to know what happened. It formats the time with DATE_FORMAT and returns nullopt when nothing matches. Tests should pin down the transfer/product split, inclusive day ends, newest-first ordering and offset, and the empty-result case.